When the configuration file's [General] Series value is not a valid dose list, SetDefaults on a record plate throws, as it should. But the plate it leaves behind is half-built: layout, grid and volumes are set, while wells and default compounds are never rebuilt for the new mode. Callers that catch the error and keep going then work with an inconsistent plate. A bad configured series should still leave a complete plate for the chosen mode, with the previous series kept. The documentation should say this. It also needs a check that a truncated saved plate never loads mixed-up or invented values.

Today CPropRecordPlate::SetDefaults does its work in this order. It sets the layout, grid, pipetting mode and volumes for the system mode. It then reads "Series" from section "General" of the configuration, or uses kDefaultSeries when there is no config, and passes that text to SetSeries(series, false). Only after that does it call m_Geometry.Build(m_Layout), BuildWells() and BuildDefaultCompounds(). SetSeries throws when the text does not parse. So an exception from it skips the whole rebuild. The plate ends up with a Benchline layout and volumes, but its wells and compounds still belong to whatever it was before. Nothing tells the caller about that state beyond the exception itself.

Nothing else in SetDefaults depends on the series. Geometry, wells and default compounds are built from the layout and grid alone. So the simplest fix is to reorder: build geometry, wells and compounds first, and set the series last. A throwing SetSeries then only affects the series, and everything else is already consistent for the new mode. I considered two alternatives: catching inside SetDefaults and falling back to kDefaultSeries, or parsing into a temporary first. Both would either swallow a configuration error the user needs to see or repeat work SetSeries already does. Keeping the throw and moving the call is smaller and keeps the error visible. I will leave a comment at the call so nobody moves it back up.

This relies on SetSeries leaving m_Series untouched when parsing fails. The test depends on that guarantee, so I need to check that SetSeries parses fully before it assigns. If it assigns element by element, it needs a fix too. I will also update the header comment on SetDefaults. It should say that a configured series that is not a dose list throws CExcConversion with code 2 and leaves the previous series in place.

The test for this builds a CIniFile from text with "Series=0pM 1,5nM". The comma should make parsing fail. It sets "1nM 2nM" on a fresh plate first and calls SetDefaults with SystemBenchline. It expects a CExcConversion with code 2 and the message "Tessaplex exception! \nError in series definition.", and reports a failure if nothing is thrown. After the catch, the series must still be {1000, 2000}. There must be 54 wells and one compound, which shows the rebuild happened before the throw.

The same work also covers a related loading guarantee. Load should cope with a saved plate document cut off at any point. Every field should end up with either its previous value or its saved value, and the reader must not crash. The test saves a small plate with a four-dose series and loads every prefix of the text, from empty up to the full length. Plain LoadFromText expects a well-formed root, so I need a test helper. It opens the text in memory and calls the load only if SkipProlog and Next reach a first tag. That way very short prefixes, with no element at all, are simply skipped.

For each prefix the test checks the plate ID, layout, rows, columns, pipetting mode and the max and standard volumes against their defaults or saved values. The series must be a prefix of the saved one, no longer than four. There can be at most two wells, each field either zero or empty or the original value, with State either 0 or 2. There can be at most one compound, with its ID, label, stock plate and well list checked the same way. The full text must load back completely, including a mix volume of 20. I still need to look at whether the current Load code keeps these guarantees on every cut; where it does not, it will need hardening as well.